When hrv2csv converts several INPUTs in one run, it gives no overall account: a clean run prints nothing on standard error, and a partly failed one prints only the failure lines. Users converting batches want a closing line with how many files converted, how many beats they held, how many failed and how long the run took. It should appear even when memory runs out, including when every input fails for lack of memory. The tests that run hrv2csv under tight memory limits must then expect this line. They must not break on its time, which differs from run to run.

The tests that run hrv2csv under a memory limit compare standard error exactly. The clean multi-worker runs expect an empty string, and the `converts` probe that searches for the least workable limit treats a run as good only when the status is 0 and `r.err` is empty. Once hrv2csv ends every run of several INPUTs with a summary line, each of these checks fails. The probe is the worst case: `least_limit` would never find a limit that converts.

The summary carries elapsed seconds to one decimal, so no exact string can match it. I prefer to normalise the time in the test helpers rather than loosen the comparisons. `timeless` rewrites only a trailing ", <digits>.<digit> s" before the final newline to ", T s". `summary_line` builds the expected text with the same singular and plural wording hrv2csv uses. With both, every other byte of standard error stays pinned exactly: the out-of-memory lines keep their input order and escaping, and the summary comes last. A looser substring or prefix check would hide an out-of-place or duplicated summary, so I don't want that.

Memory exhaustion is the interesting edge here. In the test where there is no room for even one recording, all three inputs fail, yet the summary must still be printed, as "0 files converted, 0 beats, 3 failed". That is why the line is built in a fixed-size buffer, so writing it needs no allocation. The exit status does not depend on the summary: 1 when anything failed, 0 when all converted. The earlier `a.csv` must stay untouched, and no new files may appear.

The workers test is harder, because which inputs survive depends on the memory left for each worker. Its expected error is already built from which CSVs exist. I will count the converted inputs and add their beats as I go: 200000 for the big recording, 2000 for a small one. The failed count is the number of inputs minus the converted ones. The status check becomes `all ? 0 : 1`, with `all` meaning the expected error is empty. The `converts` probe and the `-j` runs expect two files, 4000 beats and none failed.

Other suites are affected too. Some Windows tests and the Linux/Windows comparison also read standard error, so they need to go through `timeless`, since the two runs' times will differ. The tests should pin down the summary's exact text and its position as the last line. They should check it in all three cases: a full failure under memory exhaustion, a partial failure, and a clean run.